When the weather glass frame is first shown, it still does work that could already be done beforehand: it creates the export folder, reads the span of years in the log and reads the project list, all while the user waits. The log is often opened ahead during idle time, so this work should happen then too. The first filling of the year and project boxes should reuse what was read ahead, and later refills should still read fresh data, so that the frame appears sooner and shows the same content.

PrepareWhenIdle already ensures the weather index, prepares FReader's statements and sets FLogReady when it succeeds. After that, InitData still calls mkpath for the export folder in its own step. AddComboBoxData calls ReadYearSpan on every filling and reads projects through ReadProjectList(Unicon1()), which probably runs a fresh query each time. So the first show repeats work that idle time could have done. I want idle preparation to do more of it: create the export folder there, read the year span there, and have the reader hold a prepared project-list statement next to its month and count statements.

I move the mkpath into a small helper in an anonymous namespace so both paths share it. InitData calls it only when FLogReady is false, which covers a failed idle preparation and the case where it never ran. I keep the span read ahead in an optional member. AddComboBoxData takes it with std::exchange, so only the first filling uses it and every refill calls ReadYearSpan again. FLogReady is set only after the span is read, so if ReadYearSpan throws, InitData still makes the folder. The span could in principle change between idle time and the first filling, but that gap is short. The project list now comes from FReader->projects(). The reader resets the statement through a scope guard and resets it in reset() as well. I still need to check that FReader points at the right connection when a WeatherServer is named.

Tests should cover these points. The first filling uses the prepared span and clears it, and a second filling reads the span again. projects() returns the same ids, names and order as ReadProjectList did. The export folder exists whether or not idle preparation succeeded.